The dataset export (the batch "B9" export with runs 9, 10 and 11) needs to hold up in two situations it is not tested against today. First, a client window may read through the component while the export runs, at every yield of the export and at every Status text. The files must come out byte-for-byte the same as when the export runs alone, with no read cut short. Second, when the disk fills mid-write, the export should stop with the system's error text and leave neither a truncated Run_ file nor its temporary file in the folder.

The dataset export writes one file per run into the chosen folder and reports progress through Status texts. Its success path is already tested. Nothing tests what happens when a second object on the same module connection runs statements between the export's yields. Nothing tests what a failed write leaves behind. Both cases can give users wrong data without a visible error: a cut-short read yields a short file that looks valid, and a full disk can leave a partial Run_ file.

For concurrency, I compare against a baseline. I seed the batch with "60", run the export alone, record each run's bytes, and check that run 9 has a header plus 72 lines. Then I delete the files, attach a WindowReads, and run the export again. WindowReads fires a zero-interval timer that calls ExportPostedDataByTimeNoBase on a batch that has no runs, so it reads its runs and writes nothing. It also runs processEvents from the Status handler. I assert duringJob() is at least 4 so the test proves the reads actually interleaved, then require identical bytes for every run. Comparing bytes is stricter than counting lines and catches reordering as well as truncation.

For the full disk, I use FileSizeLimit rather than a real small filesystem. It sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so a write fails with "File too large" instead of ending the process. The catch is that the limit applies to every file the process writes, database files included. That is why the test runs only on PostgreSQL, where the server owns the database files, and skips when VESTRA_TEST_PG is unset. The limit is scoped to a block so it is lifted before the assertions run.

The expected record is "Exporting Run: 9", then a Failure whose text starts with "File too large (", then "DONE". No name starting with "Run_" may remain in the folder, which covers both the cut file and its temporary. The export code probably needs to write to a temporary file, commit it only once the write succeeds, and remove it on error while surfacing the system's error string. That part still needs a look.